The wait notice sometimes lands on a dialog that has just closed and is no longer on screen, so the user never sees it. This always happens when there is no window manager. The notice should always go on a window that is actually shown.

FrontWindow picks a parent in a fixed order. It tries the active modal widget first, then QApplication::activeWindow, then Platform::Window::Current. Only when none of those exist does it fall back to scanning the top-level widgets for a visible one. The trouble is that a dialog that has just been hidden can still be reported as the active modal or active window for some time. Without a window manager, nothing moves activation off it at all. So the first checks return a hidden widget, and the overlay goes onto it.

I'll keep the same order but accept each candidate only if isVisible() is true. That way a stale one falls through to the next candidate and finally to the visible-top-level scan. I prefer this to clearing activation by hand when a dialog closes, because no close path can then be missed. The test that watches for visible overlays has a comment that blames a slow dialog close, and that comment should be reworded. The test should pin down that the notice appears on a window that is shown, which need not be the page.